The per-cluster family structure (parent counts, number of full-sib families, mate counts, member lists, the pair-indexed child counts and family indices, and parentjdx) lives in the global `variables` object. A single shared copy means two clusters cannot be worked on at once, for example on separate threads. The production code that builds this structure now keeps it per cluster. The test helper that checks family structure still reads the old global fields. It needs to read the same per-cluster state, so that its checks stay meaningful and the tests keep building.

Today `check_family_structure` takes `variables` as `v` and reads everything through it. That includes `crindivloc`, which it uses to group offspring by their parents' ids. It also reads `nparent`, `nchild`, `familystructure_index` and `familymember`. The builder, `publish_family_structure`, now writes those four, along with `numberfsfamily`, `maxnumpartner`, `familymemtgt` and `parentjdx`, into the `ClusterState` reached through `thread_cluster`. `trialframe` does the same. So the helper would either not compile or would compare against fields nobody fills any more.

I keep the fix narrow. I include `core/modules/cluster_state.hpp` and bind `ClusterState& cs = *thread_cluster` next to `v`. Then I switch only the cluster-structure reads to `cs`. `crindivloc` stays on `v`, both for building the expected parent-id sets and for keying the observed families. The other test file handles its `expect_engine_structure` reads the same way.

The comparison logic itself should not move. It still checks that each parent count equals the number of distinct parent ids. For each pair it still skips cells where both size and index are zero. It still flags a size that does not match its list, and it still keys families by the first member's parents. I considered passing the state in as a parameter. That would touch every call site, and I would rather the helper read the same thread-local the engine writes. One edge case matters here. `thread_cluster` must be non-null when the helper runs, so the test fixtures probably need to make sure a cluster state is bound before any check runs. A test should pin that the helper reports no errors after a normal family build. It should also report a mismatch when `cs.nchild` is deliberately corrupted.